When a screen settings number box gets text that is not a decimal integer, the conversion message pops up, but the box goes on showing the bad text while the record keeps its old value. The box should show the screen's stored value again, so what is displayed matches what is saved. Other refused entry boxes need the same behaviour.

Today StoreNumber runs core::BoxNumber on the combo box text. On failure it calls platform::ShowMessage and returns. The Scrn field is left alone, but the box still holds the rejected text, so the page shows one value and the record holds another. The border editor's size boxes already fix this by writing the record's value back under a QSignalBlocker. I'd rather not copy that pattern into every page. A shared RefuseValue helper that shows the message and puts back a given text can serve this page, the program page's TypedInteger, SizeRule and TForm9 alike.

To know the kept value I look up the bound node with form.document.Find(form.settingsPages->bound) and read node->Screen()->*field. The box can no longer be const, since it will be written to. If no node is bound, or the node has no screen, there is nothing to restore, so I fall back to showing only the message. A test should type non-numeric text into a bound screen's box and check two things: the message appears, and the box text equals the stored number afterwards. Writing it back must not fire the change handler again, and RefuseValue probably blocks signals to make sure of that.